Filling a span with a single translucent colour on an XRGB target is slower than it needs to be. Every pixel recomputes the colour's contribution even though colour and alpha are fixed across the span. Translucent flat fills are common, so this path should be faster while giving the same pixels as before.

Right now, after an earlier branch that also returns, SpanFlatXRGB returns early when a is 0 and otherwise calls BlendXRGB(rgb, out[i], a) for each pixel. Within one span, rgb and a never change, so the source half of the blend (the colour's red/blue and green channels multiplied by a) is the same for every pixel and gets recomputed n times. My plan is to compute ia = 255 - a and the two source products once, then do only the destination half inside the loop. Red and blue share one 32-bit word via the 0xFF00FF mask, and green gets its own word. I could instead rely on the compiler hoisting these out of an inlined BlendXRGB, but I don't want to depend on that.

The risky part is matching BlendXRGB bit for bit. I'm assuming it divides by 255 as (x + 1 + (x >> 8)) >> 8, and I still need to check that, because rounding must not change. The packed red/blue sum cannot spill between lanes, since each lane is at most 255·255. The top byte of the output ends up 0, which I should also check against what BlendXRGB produces. A test should compare this path with BlendXRGB for every a from 1 to 254, over a sweep of colour and destination values, including channels at 0 and 255.